When an agent in the end-to-end tests fails to exit cleanly on SIGTERM, the failed assertion only prints the test home's root path. The failure should show what the agent last wrote, such as a sanitizer report or its own last words, so a bad stop can be diagnosed from the test output alone.

Right now the stop assertions in the signed-in harness, both in stopAgent and in replaceAgentAsAnUpdateDoes, stream home.root() when waitForExit() returns nonzero. That is only a path, and by the time anyone looks, the temporary home may be gone. The agents write their stdout and stderr to agent.out under the root, and that is where a sanitizer report or an abort message lands. One existing test already streams readFile of agent.out in full. But that file can grow large over a whole agent life, and when more than one agent has run it holds all of their output. The interesting part is at the end, so I will give the harness a helper next to startAgent that returns the last 16,384 bytes.

The helper reads agent.out in binary mode into a string and takes a substring only when the file is larger than the tail size. If the file is missing, the stream reads nothing and the helper returns an empty string, which is fine for an assertion message. The tail may start partway through a line, and I accept that. I will declare the helper in the harness header with a comment, and use it in both stop assertions. I will also use it in the new test, where a long import outlives the stop, because there a sanitizer report is exactly what a failure would need to show.